Several source files in the asset generator and its tests don't follow the project's formatting style. Many lines run past the column limit: long initializer lists, single-line loops with a long assertion, and function prototypes. Trailing comments are also spaced unevenly. Running the formatter over these files produces a large diff, which makes later real changes hard to review and leaves the code inconsistent with the rest of the project. The files should match the formatter's output exactly, with no change in behaviour, generated assets or test outcomes.

In the asset test file, a lot of lines run well past the column limit. The U32 helper builds a little-endian word in a single long return expression. The sheet table in the frame-coverage test has two entries whose frame lists push the line out: icons.png and badges.png. Several loops put a long EXPECT on the same line as their header, including the frame coverage check, the head-outline EXPECT_NEAR, and the peak scan over the samples. The file lists in the sound, font and generator tests are written as one long line or wrapped in a way the formatter would not choose. The "// PCM" and "// mono" comments also carry extra padding that the formatter would collapse.

The same happens in the files that go with this one. In the sound declarations header, the trailing comments are aligned with too much padding. The generator's main packs two image entries per line. The canvas header has Fill and Glow prototypes over the limit, and Hex's comment is out of line with Mix's. The sound synthesis file has a one-line Silence and long tone expressions in AddBell and IntruderZap.

I want to run the formatter over all of these files and accept what it produces, rather than re-wrap lines by hand. Hand-wrapping to my own taste would just create the next round of drift. The formatter's output is the reference any future check or editor integration will compare against.

Some of its choices look a little odd, and I should accept them rather than fight them. When the initializer for icons.png or badges.png doesn't fit, the formatter breaks the braced entry apart with one field per line. The shorter entries stay on one line, so the table ends up uneven. Single-statement loop bodies move to the next line without gaining braces. That doesn't change behaviour, because the body is still exactly one statement; the trailing `<< "frame " << f` remains part of that EXPECT. The final EXPECT_NE on the std::system call gets split after the open parenthesis. I need to make sure no edit changes a token. Only whitespace and line breaks should move, and nothing inside a string literal should change, including file names such as "Blue Highway.ttf" and "Acknowledge TT BRK.ttf".

The generator sources need extra care, because the tests check their output byte for byte. AssetGenerator.WritesTheSameBytesEveryRunAndReportsFailure runs the generator into a temporary directory. It then compares every PNG and WAV against the checked-in files. Re-wrapping the AddBell tone expression or the IntruderZap saw term must keep the operator order and float literals exactly as they are. Otherwise the samples shift and the comparison fails. Splitting a line does not change how C++ groups the expression, so this should hold, but I'll read those wraps closely.

No new test is needed, since behaviour must stay identical. The existing suite is the check. The sheet-size and coverage tests, the WAV header and level tests, the font magic-number test, and above all the byte-for-byte generator comparison should all pass unchanged. Running the formatter again afterwards should give an empty diff on these files. That shows they are now stable under the project style.